The archiver drivers pass the same five values around as separate parameters on every command: archive name, options, base directory, file list and the response-file flag. The cab driver's Run helper, like the 7-Zip and tar helpers, takes all of them one by one and forwards them one by one to the line builder. The signatures are long, easy to call with arguments in the wrong order, and every driver repeats the same list. The cab driver should describe one command request as a single unit while producing exactly the same command lines as now.

Right now TCab32::Run takes word, owner window, archive name, options, base directory, files and a useResponseFile bool, plus the output string. It passes everything except the window and output straight on to MakePieceLine with kCabPieces and a null argument. Unpack, Pack and MakeSFX each repeat that long argument list. Unpack expands the archive name and uses ruOnUnpack for the response-file flag. Pack uses the name as given with ruOnPack. MakeSFX passes the directory, no file list and false. Nothing about the behaviour is wrong. The trouble is the parameter list. The 7-Zip and tar drivers are being moved to a shared TCommandRequest, and MakePieceLine is gaining an overload that takes one, so cab has to follow or it will stop compiling against the new builder.

I'll change Run to take the window, a const TCommandRequest& and the output, and hand the request directly to MakePieceLine. The callers build the request with brace initialisation in field order: archive name, options, base directory, files, response flag. I could keep Run's old signature and pack the request inside it, but that keeps the long parameter list I want to get rid of. The ordering risk also stays the same as before. I need to keep ExpandFileName only on Unpack, pass nullptr and false for MakeSFX, and leave each ResFileUsage flag tied to its own operation. Because options is a reference, the request should not outlive the call. Here it is a temporary bound for the duration of Run, which is fine.

The header declaration of Run has to change along with this. A test should check that the command lines for unpack, pack and SFX stay byte-for-byte identical to the current ones. Those lines depend on the response-file setting and on whether a file list is present.